A steady trickle of new connections keeps the gate from ever enforcing idle deadlines. If peers arrive more often than the sweep interval, no existing connection is ever closed for idling, so a slow stream of clients can hold sockets open forever. That must not happen: the oldest idle connection should still be closed once its idle time is over, whatever the arrival rate. A connection upgraded to a WebSocket must also stop being tracked by the gate. It should not count toward connections, be closed by idle or request deadlines, or be cut off by request size limits.

Each admitted socket gets its destroyed and disconnected hooks, and then admit() calls m_sweep->setEnabled(true) unconditionally. The trouble is in how that timer behaves. Enabling a timer that is already running starts its countdown again. So every new connection pushes the next sweep a full interval into the future. If connections arrive faster than the sweep period, the sweep never fires and no idle deadline is ever checked.

The fix belongs where the restart happens. I only enable m_sweep when it is not already enabled, and I leave a comment saying why, because the plain call looks harmless. I could change the sweep to a one-shot timer, or check deadlines inside admit() itself. Either would touch more of the design than the cause calls for. Once the countdown stops being reset by arrivals, sweeps come at their normal interval. Connections admitted while the timer is idle still turn it on as before.

The test has to pin the trickle case down. I open a new client every 500ms of fake clock time until the clock reaches GateLimits{}.idleTime. After each client I wait until pendingConnectionAvailable has fired once more, so every client has been admitted before the clock moves. Then the first client must end up unconnected and the newest must still be connected. Half-second steps need Rig::advance to take std::chrono::milliseconds instead of seconds. Existing callers that pass seconds should still convert implicitly, but that is worth a look.

The WebSocket side needs the test's TinyServer to recognise an upgrade. When the Upgrade header equals "websocket", ignoring case, it hands the socket to the gate's upgraded handler and returns true, without writing the "ok" response. I still need to check that this handler exists and that it really releases the socket. It should drop the peer from the count and from the sweep, and take away whatever request-size and request-time limits the gate applies. Otherwise the upgraded socket is probably still judged as an HTTP connection.

For the test, a QWebSocket client connects and I wait for the server's newWebSocketConnection to hand over the served socket. At that point the gate's connectionCount() must be 0. I then advance the clock by idleTime plus requestTime, which is beyond both deadlines. The client sends a text message of exactly maxRequestBytes characters. The served socket must receive it, and the client must still be connected. That covers the count, both deadlines and the size limit in one run. The test needs QSignalSpy and QWebSocket included, and the test target probably has to link the WebSockets module; I still need to check the build for that.